Pixel shaders that read the w component of the fragment position get the wrong value. Shaders are compiled the Vulkan way: they receive the interpolated 1/w and take its reciprocal themselves to get SV_Position.w. The rasterizer hands them the perspective-correct w instead, so after that reciprocal they see 1/w. Both triangles and rectangle primitives should deliver the interpolated 1/w, with one consistent meaning on every path, so that shaders relying on SV_Position.w (depth-aware effects, fog, reconstruction) compute correctly.

Today each fragment's fw lane holds the perspective-correct w. In emit_weighted and in the span loop of raster_triangle, the three barycentrics are scaled by the per-vertex terms in g[3..5], summed, and then inverted. That inverse w is used to normalise the perspective-correct weights q0..q2, and it is also what gets written to wk.fw. Rectangles feed the same slot: bin_rect stores a single w per rect, taken from r[0][3], and rect_quads copies wk.row[0][3] into qs.header[7]. So the value feeding position.w is clip-space w everywhere.

The trouble is the convention on the shader side. The compiled pixel program takes the reciprocal of what it receives for SV_Position.w, because under Vulkan FragCoord.w is 1/w. Given w, it produces 1/w, which is wrong. The rasterizer should hand over 1/w, and the place that holds it already exists: the sum r0 + r1 + r2 (or q0 + q1 + q2) before inversion is exactly the interpolated 1/w.

For triangles, I keep that sum in a named rw, derive w = 1/rw from it as before, and still use w to normalise the weights. fw then gets rw. This costs nothing extra: the same division happens and the varyings are unaffected. The other option would be to leave w in fw and invert it again wherever the position input is built. That adds a division per fragment and brings back a second rounding step, so storing the sum directly is better. I'm also adding a comment on Worker::fw that states the new meaning, since the name alone no longer tells a reader it holds 1/w.

For rectangles, w is constant across the primitive, so one value still does. It has to be 1/w rather than r[0][3]. The setup code probably already keeps a per-vertex reciprocal (s[0].rw), and I'll use that in setup_rect and rename bin_rect's parameter to rw. In rect_quads the matching value for the vectorised path should come from qs.rw[0] instead of wk.row[0][3], which also drops the restrict-qualified local w. I still need to confirm that qs.rw[0] is filled for every lane before this loop runs, and that it means the same thing as s[0].rw. If it didn't, the two rect paths would disagree.

Next I need to check every reader of fw and of header[7]/the rect block's rw slot. If anything besides the position input uses fw as w, for example depth or some perspective step, it would now get the reciprocal and would need adjusting. I'll also look at how the rect block's rw reaches the per-fragment lanes, to make sure it goes straight into fw with no leftover inversion. Degenerate cases stay as they are: rw is a sum of positive per-vertex 1/w terms inside a clipped triangle, so dividing by it is no riskier than before. For a rect with w = 1, the value is unchanged either way.

A test should draw a triangle whose vertices have clearly different w values, with a pixel shader that writes SV_Position.w to a colour target. It should check that each pixel matches the perspective-correct interpolated clip w, not its reciprocal, on both the scalar emit_weighted path and the span path. A second case should do the same for a rectangle primitive whose w is not 1, on both the binned path and the rect_quads path. A third check should confirm that the varyings still interpolate exactly as before.